The batch checker designs each bay twice, once as a tension brace and once as a compression brace. It never says which design to adopt. The user cannot choose a method, cannot declare heavy-duty cranes, and cannot turn off the 7.4.6 item 2 relief that raises the compression slenderness limit to 200. The CSV also hides the slenderness actually used for φ in compression. The program should accept `--method` (tension, compression or auto), `--heavy-cranes` and `--strict-slenderness`. It should report the adopted case, section, mass and verdict per row, and the help text should document all of this.

The CLI test already checks the help text for the existing options and checks a Q355 sizing run. Each compression row goes section2, lambda2, limit2, phi2, and so on. No column shows which case is adopted, and the help lists no method or crane-duty option. The design side now reports an adopted case and a λφ = max(λ2, λ0·εk) from 7.6.2. Its limits now carry a half-capacity relief flag and depend on crane duty and strictness. So the program output and the option parsing have to expose these, and this test has to pin them down.

I am placing lambda_phi2 right after limit2 among the compression columns, and the four adopted columns after both cases. This keeps the existing columns in their order, so scripts that read them only shift at the insertion points. For the Q355 run the L63x5 row gains 56.6 in both the lambda2 and lambda_phi2 positions. The adopted columns should read tension, L63x4 and 3.910, because L63x4 is lighter per metre than L63x5.

The worked bay with L110x7 is a good edge case. With --heavy-cranes the tension limit falls to 200, so λ = 292.9 fails. With --strict-slenderness the compression limit stays at 150 and the relief does not apply, so 227.5 fails too. With --method 压杆 only compression is asked for. Nothing is adopted, so the row should end with an empty case, section and mass and an NG verdict. That proves the method option accepts the Chinese spelling. I still need to check what the method-only path leaves in the adopted columns. The expected text ",NG,,,,NG," suggests the compression verdict is still printed just before the empty adopted columns.

Bad values must fail loudly. `--method=both` should exit with status 2 and name the accepted values: tension, compression or auto. I also add the new option names, lambda_phi2 and adopted_section to the help checks, so the documentation cannot drift from the columns. The parser, the column tables and the help text probably all change alongside this test.